Today a client that starts communicating later than the owner cannot bring up a channel its settings switch on when that channel is not open yet. The simulated loopback channel, like the card and TCP/IP channels, should be opened by such a client when missing and shared when already open, never created twice.

OpenSimulatedChannel only checks SimulatedChannelOnly() before calling NewLinkChannel for kSimulatedChannel. That was fine while opening happened once, for the first communicating client. Now OpenChannels runs for later clients too, and each backend's open has to create only the channels that the settings switch on and that are not open yet. Without a guard, a second client would append a second channel record numbered 1. So I return early when FindChannel(kSimulatedChannel) already finds a channel, and then the open one is shared. The card and UDP backends get the same kind of check. The simulated number cannot clash with another kind here, because the card and UDP open functions return early in simulated mode.

The backend table now has a wanted hook. The first client uses it to decide which channels left behind by ended programs to take up and which to drop. For the simulated channel the setting alone decides that, so a lambda returning SimulatedChannelOnly() is enough. A test should check that two clients opening in simulated mode end up with exactly one channel 1.